The stack-balance test calls each plug-in export and service through a small assembly helper that pushes exactly as many arguments as the caller lists. If a call site lists fewer arguments than the function really takes, the callee reads, and may write, the helper's own saved registers and return address, so the test could crash or report the wrong thing. The helper should always give the callee a fixed block of argument slots, with unused ones zero, and should still report exactly how far ESP moved. Call sites should stop passing a separate argument count.

Today `CallCdecl` takes a function address, a pointer to arguments, a count and an out-pointer. It saves ebp, ebx, esi and edi, pushes `count` words from the array in reverse, records ESP in ebx, calls, and stores ESP minus ebx through `moved`. The lambda in `EveryExportAndServiceCallLeavesTheStackBalanced` builds a `std::vector<uint32_t>` and passes its size. The size of the argument area therefore depends on how carefully each call site lists arguments. If a list is short, the callee's parameter slots sit on top of the helper's saved registers and return address. A cdecl callee may freely overwrite its own parameters, so one short list could corrupt the helper rather than fail cleanly.

I want the helper to always push six words. Functions that take fewer arguments just ignore the extras. On the C++ side, `std::array<uint32_t, 6>` zero-fills any slots a brace list leaves out, and a list longer than six will not compile, so the size can no longer be wrong. The count parameter goes away, and with it the push loop and the need for ebp and edi. Only ebx and esi stay saved. The stack offsets change to match: after two pushes the function address is at 12(%esp) on entry, which is why the call goes through 12(%ebx). The args pointer is at 16 and `moved` is at 20 once ESP is restored from ebx.

ebx now holds ESP before the pushes rather than after them. A balanced cdecl return leaves ESP 24 below ebx, so I compute moved as ESP + 24 − ebx. That still gives 0 for a balanced call. A function that pops its own arguments (stdcall style) or leaves ESP off still gives a nonzero value. Restoring ESP from ebx before reading `moved` keeps the frame right even when the callee does misbehave.

Any other callers of `CallCdecl` need to be checked and moved to the three-argument form. Functions taking more than six arguments would need a larger block. The test itself should keep asserting `moved == 0` for every export and service.